Exporting an account's voucher lines as text, CSV or JSON builds the whole table and the whole listing in memory first. For accounts with very many lines this uses a lot of memory and can fail. The listing should be written out as the rows are read, in the same formats as today. Memory should stay flat however many lines there are, and a failed write should stop the export and be reported.

Today the header declares only one listing function, `Audit_Listing`, which takes a complete `AuditTable` and returns one `QByteArray`. So every row of the table has to exist in memory, and so does the finished listing. For voucher lines, `Voucher_Lines` reserves the record count and collects all lines before the table is built. The fix is a second entry point, `Write_Audit_Listing`. It takes the table's frame plus a source of further rows and a sink that receives pieces as they are made. The source is a callback that can be walked more than once, because the text format must measure column widths before it writes any row. Holding the rows in a vector would bring the memory problem straight back.

The sink returns a bool, and writing stops at its first failure. CSV and JSON output must match the current byte for byte. For JSON I plan to let `QJsonDocument` lay out the document around a marker row and insert the real rows at the marker's position. Since the text walks the rows twice, the data must not change between the walks. The caller has to read inside a single transaction, at repeatable read on Postgres.

Tests should check that the streamed output equals `Audit_Listing` for each format. They should cover an empty source and a sink that fails partway through.